The command-line usage text lists the options, the settings file path and the build's default site, but it never mentions the keyboard shortcut (Ctrl+,) for changing the site from inside the running app. Users reading --help have no way to find it. The usage text should name that key.

Today usageText takes the settings file path and returns a string. The existing test checks that this string contains "usage: vantrel", "--site URL", "--help", "--version", the path passed in, and the build's search host after "http://". It also checks that the text ends with a newline. Nothing in it points to Ctrl+,, so a user who only runs --help never learns that the site can be changed from within the app. The fix belongs in the text that usageText builds. A separate help mechanism would be more than this needs, since the usage text already describes the settings file and the site.

The test should pin down the literal "Ctrl+," so that rewording the sentence around it does not break the test. I add that string to the list of required parts in the loop and rename the test to say it covers the site key. The final-newline check has to keep passing, so the new sentence goes before the trailing newline. I also still need to check that the key string in the usage text matches the shortcut the app actually binds.